The process tests and their helper program only work with plain ASCII. On Windows, environment variables and paths pass through the narrow C runtime calls and the ANSI code page. A value such as C:\Users\José, or a working directory with "ç" in its name, gets mangled or rejected on its way to the child and back.

Everything these tests exchange with a child should be UTF-8, the same on Windows and Linux. A detached program should also be shown to outlive a process that starts it from inside a job, and long-lived children must not be left running after a test.

Today the helper's `get_env` and the child's "env" mode read variables with `std::getenv`. On Windows, `set_env` writes them with `_putenv_s`. Both are narrow calls. The "cwd" mode prints `fs::current_path().string()`, `child_args` builds argv[0] from `current_executable_path().string()`, and the "lock" mode turns its argument into a path implicitly. On Linux all of this is UTF-8 by convention. On Windows the narrow forms go through the active code page, so a non-ASCII value or folder name does not survive the round trip. The tests could never cover accented values or directories for that reason.

The fix is to push every boundary through the project's UTF-8 helpers instead of the implicit conversions. Reading a variable goes through the shared environment lookup, and `get_env` becomes a thin wrapper over it, so test and product read variables the same way. Writing on Windows converts name and value to UTF-16 and uses `_wputenv_s`, which updates both the C runtime copy and the process block. Paths leave as UTF-8 and come back in through the path-from-UTF-8 conversion. I could sprinkle `u8string()` or `u8path` calls instead, but that splits the convention in two and leaves char8_t mismatches at every call site. The helpers keep one rule. An unset value on Windows is still written as an empty string, which removes the variable, as before. The errors header I include now lives under base/ rather than common/, so that include moves with it.

Detached programs need more. The existing test starts a child that sleeps 1500 ms and polls until it ends, so it proves little about surviving its creator. I want the sleeper to last 60000 ms, and then the test must end it itself. That needs a kill helper. On Windows it opens the process with terminate and synchronize rights, terminates it, and waits up to 10000 ms for it to go. On Linux it sends SIGKILL. On Windows, a pid that no longer exists simply fails to open and nothing happens.

To cover the job case, the child program gets a mode that itself calls `start_detached` on a long sleep. It prints "started" and the pid on success. If it catches `ProcessStartError`, it prints "refused" with the OS code and returns 1. The parent can then check the grandchild is still alive after the intermediate child exits, and kill it. Printing the refusal code makes a failure readable instead of a bare exit status.

The test program's `main` should also ignore broken pipes, as every other test program does. Children are now killed or abandoned while pipes are open, and a write to a closed pipe must not take the test process down with SIGPIPE.

The tests should pin down that an accented variable value set in the overrides reaches the child byte for byte, and that the child reports a working directory with "ç" in its name that is equivalent to the one given. Failed-start paths should also go through the UTF-8 conversion. A detached program, whether started directly or from inside the child's job, should still be alive after its starter is gone, and should be cleaned up afterwards.